When the stored database server is down at program start, answering "OK" to "try again" does not simply retry the stored connection. Instead, the start-up path can fall back to the connection set-up window, which asks for the whole connection again, password included. Choosing "try again" should retry the saved connection as often as the user asks. Once the server comes back, the program should continue normally, without any set-up window.

In rtnOpenNetworkDatabase the loop calls OpenMasterDatabase whenever gstrDataSource is set and breaks only on a return of 0. Any other failure falls through to the branch that checks gstrConnectString and builds the "Network Database is not available" message. From what follows, that path can lead to the set-up window. An unreachable server is a transient condition, but it is treated like a bad or missing connection. The user then has to re-enter everything, password included, just because the server was briefly down.

My fix is to look at the failure code. When OpenMasterDatabase returns dataerr::ConnectionLost, the loop should continue and call it again with the stored settings. Other failures keep their existing handling. I would rather not touch the set-up branch itself, because it still suits a connection that is actually wrong. I still need to confirm that the "try again" box for a lost connection is raised inside OpenMasterDatabase. If it is, a CANCEL there terminates the program and the continue cannot spin without asking the user.

The test should start a private server, store its connection, and open the control database. It then stops the server and answers OK twice, restarting the server in the second answer. It should pin that setupShown stays 0 and that exactly two boxes appear. Each box must end with the try-again wording and must not contain the password. gcnnMaster should end up open, gstrDBVersion should read 3.07.0042, and the status check should run once.